The query benchmark only measures the 账户变动 and 历史交易 tabs. It leaves out 指定科目查询 and 按业务查询, which are now live in the app and the CLI. A slow plan on either of them, such as an item's lines being scanned across every year of the books, would go unnoticed.

The benchmark should run both tabs over the same year as the others: the item query for 所有, a group, a single item, and a search text that matches nothing, and the business query for a few types. Each time should be compared against sqlite3 running the same statements.

Right now the benchmark builds the account tab and the history tab, shows them at 1200×900, fills their date fields, and runs a list of cases. Each case sets the tab's fields and then times runQuery plus repaints of the grid, the detail grid and the totals label. It then feeds the same statements, plus the batch detail statement when the detail grid holds a batch, to the sqlite3 CLI for a reference time. The item and business tabs are absent, so their query plans are never exercised against a year of real data.

I'll construct a TQueryItemTab and a TQueryBusinessTab alongside the other two and put them through the same resize and show loop. Their period editors are named dt21/dt22 and dt31/dt32. A small loop over (tab, start name, end name) tuples sets both ranges to from and to. That avoids four nearly identical findChild lines.

The combos need care. Changing cbFinaItem or cbFinaItemType probably fires the query on its own. That would run it once outside the timer and muddy the measurement. So the field setters wrap the change in a QSignalBlocker and select the entry by findText. The item setter also fills edQrMemo2 for the search text.

For the reference statement I want exactly what the tab runs. For the item tab I build the choice list once with itemChoices(db) and look up the ItemChoice whose text matches the combo text. The child entries carry leading spaces, "    早餐", so the lookup must use the same padded text the combo shows. The result goes to itemQueryStatement with from, to and the text. For the business tab, businessQueryStatement takes the numeric type. I pair 支出 with 2, 收入 with 1 and 存款 with 3, which matches the CLI's --type numbering. It is worth checking that the combo order agrees.

The cases are: item 所有, the 餐饮 group, the 早餐 item, and 所有 with a text that never matches, which still forces the search. For business they are 支出, 收入 and 存款.

One structural difference matters. The 指定科目 tab has no detail grid, so detailGrid() presumably returns null there. The timing loop must guard the repaint. The reference step must treat a missing detail grid as "no batch" and use std::nullopt rather than dereference it. Whether the business tab has a detail grid I leave to what it returns. The guard covers either case.

The new headers are the two tab forms plus QComboBox and <tuple>. The benchmark itself is the check. Both new tabs' rows and timings should print next to sqlite3's, and the ratio should stay in line with the existing cases. The lasting guard lives in the plan test, which asserts that the item query reaches the period's batches through ix_tFinaBatch_BusiDate and their lines through ix_tFinaDetail_BatchNo for every kind of choice.